DummyPlayer and SoundPlayerWAVE each carry an identical hand-written getInterface switch that maps the Controllable, Player, RateControl, TempoControl and VolumeControl class IDs to casts. Any fix or new control has to be made twice and the two can drift. They should share one definition and keep their current behaviour.

Today DummyPlayer::getInterface switches on classId. Controllable and Player both return the object cast to javax_microedition_media_Player*. RateControl, TempoControl and VolumeControl each return their own static_cast, and any other ID returns nullptr. SoundPlayerWAVE::getInterface is a line-for-line copy. The casts must stay static_casts on the concrete type so that every base subobject pointer is adjusted correctly. So I can't route this through a non-template helper that takes a base pointer, or through one virtual default on Player, because either would lose the path to the sibling bases.

Instead I'll put a function template in the header next to the TempoControl declaration. It takes P* and holds the one switch, and each player's getInterface becomes a single call to it. Players that answer a different set of IDs keep their own switch. I'm also moving the readFile duplicated in two test files into a shared test support header. A test should pin down, for both players, that each of the five IDs returns the expected subobject pointer and that an unknown ID returns nullptr.